A long page sliced into pieces gets measured by a single background run, so every piece waits in one queue and the page stays in its building state longer than it needs to. Measuring should go faster by using more than one worker while still filling in the page from the top down.

Today DHTMLPage holds a single measure_ watcher. StartMeasure returns early if that watcher exists. Otherwise it gathers every unmeasured piece and hands them to MeasureOnWorker as one run. OnMeasured reads results by index from that one watcher, and when it finishes the watcher is released, deleted later, and the next run starts. The destructor and StopMeasure each cancel that one watcher. I want a small fixed number of runs at once, kept in measures_. The unmeasured pieces are dealt out to the runs in turn, so each run goes down the page from its top, rather than one run getting the top half and the other the bottom. When there is only one unmeasured piece, I start only one run, never an empty one.

Because results now come from several watchers, OnMeasured has to take the watcher that signalled. The lambda captures that watcher's pointer, since begin and end only index into that watcher's own results. StopMeasure cancels and disconnects every watcher and clears the vector. The destructor waits for each one. The finished handler must take its own watcher out of measures_ and start the next round only once all runs are gone; that logic still needs to be written. A test should check that every piece gets measured exactly once when pieces are split across the runs, that a stop part-way leaves no late results applied, and that the building state clears only after the last run ends.